Writing to a named pipe fails at once when every instance of the pipe is taken, even though the reader may free one a moment later. Other Windows programs wait briefly in that case, and we should too, while still letting a window stay responsive and cancel the wait. Separately, a destination that ends in a path separator is always refused as access denied, even when the folder it names does not exist. A missing folder should be reported as missing, just as a missing folder in front of a file name is. An existing one should still be refused as access denied.

Today the device branch of the TFileReplacement constructor opens the destination with CreateFileW (OPEN_EXISTING, overlapped, write access) and throws EFCreateError with the last error if that fails. A pipe whose single instance is held by another client fails with ERROR_PIPE_BUSY, and we give up on the spot. For ordinary paths, the constructor first finds the last backslash and throws ERROR_ACCESS_DENIED if there is none or if it is the final character. So "out\" is refused as a folder whether or not "out" exists.

For the busy pipe, I want to behave the way Windows clients do with WaitNamedPipeW. The obvious shortcut is a single WaitNamedPipeW call with a long timeout, but that would block the thread and ignore the pump. The stalled-write path already waits in WaitSliceMilliseconds slices and asks the pump whether to give up, so I'll do the same here. I'll move the open into a helper that loops: try CreateFileW and return on success. On failure, throw unless the error is ERROR_PIPE_BUSY, the deadline has not passed and pump.GiveUpWaiting() says to keep going. Otherwise I call WaitNamedPipeW for one slice. The deadline is a steady_clock time set a fixed patience ahead, three seconds. That is long enough for a reader to recycle its instance and short enough not to hang a batch.

I'll ignore what WaitNamedPipeW returns. Even if it reports an instance free, another client can take it before we do. If the pipe has vanished, the next CreateFileW fails with a different error and we throw that. So the next open is the only reliable answer. The error we report is always the one from CreateFileW, captured before the wait, so a cancelled or timed-out wait still says "pipe busy" in the system's words. Any error other than busy still fails on the first try, as now.

For the separator case, I'll drop the early check and let the attributes decide. If GetFileAttributesW finds a directory, we still throw ERROR_ACCESS_DENIED. If it reports ERROR_FILE_NOT_FOUND, we fall through, and creating the temporary inside the missing folder should fail with the system's own error. The tests expect ERROR_PATH_NOT_FOUND for that. Any other attribute error is thrown as it comes. Without the early check I still need the folder prefix for the temporary's name, so I'll take it from find_last_of directly. I'm assuming the destination is always a full system path, which probably always contains a backslash. The guard handle opened with FolderOf also uses the separator's position, and it needs a look so it still has a valid position once the early check is gone.

The companion change to TSourceFile moves source refusals to system messages as well: access denied for a folder and ERROR_SEEK_ON_DEVICE for devices and pipes. So both sides speak Windows' words, and the refusal tests change to match.

The tests should pin several things down. A destination of an existing folder with a trailing separator gives ERROR_ACCESS_DENIED. A missing folder with a trailing separator gives ERROR_PATH_NOT_FOUND. For the pipe, the test pipe reader needs a mode where a client already holds the only instance and can free it later. Writing to that pipe should succeed once a patient pump's per-slice action frees it. It should fail with the busy error when the pump gives up or the patience runs out. A pipe that is not busy must still open on the first attempt, without waiting.